Every call to isReady and chunksNotReady on the cache file takes the chunk map's lock and searches the map. That happens even after the whole file is cached, and then every answer is already "ready". On a busy proxy, every range request therefore competes for that one lock for no reason. Requests that fall inside a run of ready chunks starting at the first chunk should be answered without the lock. The answers must stay exactly as they are now, whatever order downloads end in, including gaps and failed downloads.

Today CacheFile keeps readiness in chunkReady_, a map guarded by chunkLock_. isReady takes the lock and looks the index up. chunksNotReady takes the lock and walks the map from lower_bound(first) to last. finishDownload marks a chunk ready under the lock, as long as the download brought its bytes and there is no shutdown, and then notifies readyChanged_. Chunks never go back to unready. That makes "chunks 0 to N-1 are all ready" a fact that can only grow, so it fits in an atomic that readers check before the lock.

I plan to add an atomic readyPrefix_. It moves only under chunkLock_, through a helper that walks chunkReady_ from the current prefix while consecutive entries are present and true. The writer stores it with release ordering. isReady returns true at once for 0 <= index < prefix. chunksNotReady returns empty at once when last < prefix. Everything else falls back to the locked path. I advance the prefix in finishDownload only when a chunk actually turns ready, because a failed download never changes readiness.

I also give the helper a fromStart option, so any path that changes the map in another way can recompute from chunk 0. Those paths probably include clearing or reloading readiness from disk, and they still need a look to decide where to call it. A prefix that has fallen behind is harmless, since the locked path still answers correctly. A prefix that runs ahead would be wrong, and the walk stops at the first missing or false entry, so it cannot run ahead.

The edge cases are order-related. If chunks arrive backwards, the prefix stays at 0 until chunk 0 lands, and then the walk must jump over all the later ready chunks in one go. A gap that is filled last must likewise pull the prefix across everything after it. A gap left open must hold the prefix below the gap. A failed first chunk must leave the prefix at 0 until a later successful download of chunk 0 arrives. The test should cover in-order, backwards, gap-filled-last, gap-left, later-chunks-first, not-from-the-start and first-fails-then-succeeds. After each step it should check isReady for every chunk and chunksNotReady over every span first..last against a plain set of what was downloaded. It should also check that a ready chunk cannot be claimed again. That way both the fast path and the locked path are held to the same answers.